When a deferred command is answered from a worker thread, the reply is delivered on the main thread, but whatever the reply holds (a page's pending answer and its script context) can be destroyed on the worker thread if that thread drops the last copy of the reply. Only the main thread may release those. Both the call and the release should happen on the main thread, whichever thread did the work.

Right now `Router::dispatch` wraps the caller's `Reply` in a `shared_ptr` and builds `on_main`, which captures that pointer and posts the outcome to the main thread. The invocation happens on the main thread, but the wrapped `Reply` lives as long as any copy of `on_main` or the posted closure. A deferred handler that moves the reply into a worker thread can answer and then keep its copy a while longer. In that case the last reference is dropped on the worker, and the reply's captures are destroyed there. Making the pointer go away faster on the worker does not help, because the worker still owns a copy. What must change is that the `Reply` itself leaves the shared holder on the main thread. So I add an `answer` step that runs on the main thread: it uses `std::exchange` to swap the held reply for null, calls it, and lets it go right there. After that, the shared holder only carries an empty function when the worker finally drops it. The synchronous failure paths (a deferred handler that throws, or an `async` factory that throws) also go through `answer`, so they release in the same way, and a second answer becomes a no-op.

The header comment on `dispatch` needs to promise this too. A test pins it down. It registers a deferred command whose worker thread calls the reply and then waits on a promise, so it holds its copy until after delivery. The main thread pumps the loop until the answer arrives, and a witness object captured in the reply checks that its destructor ran on the main thread.